The gallery on the Images page of `quorvex --configure` fails badly when something other than a real image sits where a stored screenshot's image file should be. With a FIFO there, the thumbnail load blocks forever, Delete then hangs waiting for it, and SIGTERM no longer ends the program. Sockets, folders, dangling links and huge files in that place should be just as harmless. Each such tile should show "No Preview", the real screenshots should still get thumbnails, and Select All plus Delete should clear everything. The program must still exit cleanly on SIGTERM afterwards. The end-to-end gallery test should prove all of this against the real binary.

The end-to-end gallery test starts the real quorvex on a private Xvfb, finds widgets on the accessibility bus and clicks them with xdotool. Today it covers uploading and deleting ordinary screenshots. Its delete step presses the page's Delete and then the dialog's Delete, whose rectangle differs from the first. It then waits until `filesOnDisk` reports zero images, sidecars and thumbnails. Nothing in it plants anything strange in the store, so the hang on a FIFO was never caught at this level. The fix for the hang is in the store and thumbnail loading, and the unit tests there get their own cases. This file still needs to show that the whole program survives it.

The whole failure only becomes visible end to end. A blocked thumbnail read keeps a load in progress. Delete waits on it, and the process then ignores SIGTERM because it is stuck. So the new test has to go past "the tiles render". It should select everything, delete, confirm the folder is empty, send SIGTERM, and require a normal exit with code 0 within the step timeout.

To plant the files I'll use the shared `OddFileKinds` and `plantOddFile` helpers that the store, page and process tests also use. That way all levels cover the same FIFO, socket, folder, dangling link and huge sparse file. I'll save one genuine screenshot and one screenshot per odd kind through `ScreenshotStore`, then replace each odd one's image file. Saving a default `AppConfig` first drops the GitHub configuration an earlier test set up. That test's tracker has nothing to do with this case.

The stale checks were a problem in two ways. First, `filesOnDisk` probably only counts things that look like images, sidecars and thumbnails. A folder or a dangling link left behind might slip past it. A stricter predicate is better: the thumbnails folder is empty and the storage folder holds exactly one entry, the thumbnails folder itself. If iteration fails, the count comes out as zero, not one, so an error cannot pass as success. The uploads test gets the same stricter check. Second, the tests shared one running quorvex and one store, so leftovers could leak between them. An `init` that stops quorvex and removes the screenshots folder gives each test a clean start. The delete sequence moves into a `deleteSelected` helper because two tests now use it.

For the tiles, the accessibility bus may report the same "No Preview" label more than once. So I'll collect their positions into a `QSet` and require exactly as many distinct positions as odd screenshots, polling until the count settles. Separately, I'll wait for exactly one thumbnail on disk. That shows the real screenshot was still handled and that no thumbnail was made from the odd files.

After Select All and `deleteSelected`, the test waits for `nothingStored` and for the label "0 selected". Then it sends SIGTERM to the child's pid and checks `NormalExit` with exit code 0. If the program is stuck, the wait on `isRunning` fails with diagnostics rather than hanging the suite. A comment on the test should record the original failure, a FIFO blocking thumbnail loads so that Delete and SIGTERM hung, so the reason for the test is clear later.